Today only a save runs in the background with its own status line and row mark. Mount, unmount, reload and remount block the window while the service works. They should run in the background like a save does. While any of them is under way, the poller should stay quiet and the status line should describe the job. Every row the job touches should show a mark, including rows with no path yet.

In this poll-side file everything currently keys off the `saving` flag. OnPollTimer skips WakePoller while saving, UpdateStatusLine returns early while saving, and UpdateRowTexts passes `saving` and `savingName` to FillRowTexts, which appends "Saving…" to one row only, and only when that row has a path. Since the job becomes general (save, mount, unmount, reload, remount), these checks should ask whether any work is under way. I'll use the header's WorkUnderWay(), which compares `workKind` with WorkKind::None, rather than keep a save-only boolean next to a separate flag for each other job. For the rows, I pass a RowMarks built from `workNames` and WorkRowMark(workKind). A job can then mark several mount points, and a mount whose row has no path yet still shows the mark alone.

The status-bar click toggles `statSpeed` but the tooltip doesn't change with it, so I'll refresh it with StatusLineTip(statSpeed). The declarations of StatusLineTip and WorkRowMark, and the work file itself, still need checking. Tests should cover these cases:
- FillRowTexts marks every listed mount point, including a row with an empty path.
- An empty mark falls back to the "Saved:" age.
- The poller stays idle while any kind of job runs.